Drag-and-drop on the extended string grid keeps going after its own event handlers have freed the grid. Dropping plain text or RTF, or starting a drag from a selection, can fire user handlers. That happens through the drop event, through change notifications for the inserted or written cells, and through building or taking the dragged rows. When such a handler closes the screen, the grid goes on to touch its own fields and crashes. Any drop or drag whose handler frees the grid should stop cleanly at that point.

The grid already has a liveness guard, TAliveGuard, which reports Gone() once the object is destroyed. OleDropText and PendingDragMove use it in some places. PendingDragMove checks it after StartTextDoDrag, and OleDropText checks it at some points but not after InsertRows. Each remaining call that can run user code is still followed by member access. In OleDropText, InsertRows can fire cell-change handlers, and then SetTopRow and RowCount run on a dead object. OleDropRTF has no guard at all. It fires OnOleDrop and then reads TakesOutsideData, calls CellsChanged, and then HideDropMarkers. In PendingDragMove, TransferText may call save handlers, since SaveCell and LoadCell elsewhere now report liveness. TakeDraggedRows removes rows and notifies, and afterwards the code keeps working with the grid.

I follow the pattern the surrounding code already uses. I add a guard where one is missing and check Gone() straight after each call that can reach a handler. I don't try to make those handlers unable to free the grid, because closing the screen from an event is a legitimate thing for user code to do. The return values need care. If OnOleDrop frees the grid, OleDropRTF returns false because nothing was written. If CellsChanged frees it, the cell was written, so it returns true and skips HideDropMarkers, which would touch freed state. OleDropText returns false after InsertRows because its later writes never happen. PendingDragMove returns true, as it already does after the drag.

A test should close the owning form from each of these points: OnOleDrop, a change handler during the row insert, a save handler during TransferText, and a handler during TakeDraggedRows. It should check that nothing runs after the grid is gone and that the return values above hold.